The setup panel keeps its own copies of the click and refusal sound resource numbers as class constants, and its tests check against those constants or against the raw number 177. Meanwhile the game code takes its sound ids from a shared header. The panel and its tests should use the same shared sound ids as the rest of the program, so the sounds are defined in one place and cannot drift apart.

Right now CSetupPanel declares kClickSound as 177 and kRefusalSound as 206, and PlayClick and OnClickSwitch pass them to m_platform.sound.Play together with kSoundResource | kSoundAsync. The game screens already include a sound-id header. I am moving that header from game to profile so the profile-side setup panel can use it without reaching into game code. Once the panel uses kSoundClick and kSoundRefusal from profile/sound_ids.h, its two class constants become duplicates, so I drop them. The play flag changes to kPlayAsync to match how the shared ids are played. I still need to check that the shared header's values equal 177 and 206, so the panel makes the same sounds as before.

The panel tests have to follow. ClicksOnceAndHighlightsTheCurrentBelt compares PanelSounds() against CSetupPanel::kClickSound. LastOperationCannotBeSwitchedOff compares against a literal 177 and CSetupPanel::kRefusalSound. All three should name kSoundClick and kSoundRefusal, and the test file includes profile/sound_ids.h. Replacing the bare 177 matters most, because it quietly assumed the click's number.

The expectations themselves do not change. A refused click on the last operation still produces the click followed by the refusal, leaves m_nDoAdd at 1 and m_nCustomSettins at 0, and keeps the switch picture. After the divide switch goes on, switching addition off is allowed, and the next refusal lands at the end of the sound list. In the same pass I am replacing the panel's local ReadNumber with the shared ReadTypedNumber, allowing spaces and tabs as leading blanks. That keeps atoi-like reading with saturation, so the date-entry tests should still hold.